When a customer lookup name matches more than one person (namesakes), the customer query window shows only one of them, and the operator cannot see or choose the others. The window should list every namesake so the operator can pick the right person and see that person's details and rental history.

Today frmConClientes::lookUp asks m_people.find for a single optional Person and fills the detail fields, the status line and the history from it. With namesakes, only one person ever surfaces and the others stay unreachable. The rental window is getting a namesake list backed by PeopleSearch::findAll, and this window should behave the same way. So in the header I declare a NamesakeList pointer and a list m_found of the people found. I also pull the display code out into showPerson so that both the lookup and a pick from the list can use it.

lookUp will fill m_found, show the first person, fill the list, and move focus to the list when there is more than one match. One edge case needs care. Leaving the combo again while it still holds the name of the namesake on show must not search again, or it would reset the pick to the first person. The tab order has to pass through the list. A test should check that two namesakes both show, that picking the second shows its details, and that leaving the combo again keeps that pick.